The student status lists in the finance module each spell out their own long SQL select. They all follow one shape: student identity, cicilan, active status, bill, payment and reduction for the period, filtered by status and department. The only differences are a few columns and extra conditions. Registrasi also builds its own two-item print pop-up. Every list should produce the same query and behave as it does now, with the shared shape kept in one place so the lists cannot drift apart.

The deferred-registration list's listSql returns a full literal select. It takes f_mahasiswa_id, f_nim, f_nama and fn_namaprogdi(f_progdi_id), then f_angkatan and the five fn_* status and amount columns. It keeps students whose fn_statusaktifmhs is 'BELUM REGISTRASI' in :jurusan_id. It also excludes f_statusaktif D, K, L and N and requires fn_tagihanmhs > 0. The ordering is angkatan desc, progdi, nim. The active-registration list has the same text, except it selects f_jeniskelamin and f_nama, checks status 'AKTIF' and filters on progdi and angkatan.

I'll give TStatusList a static statusSelect that takes the identity columns, the status literal and a filter fragment. Each list then passes only its differences. I prefer three small arguments over a virtual hook per list, because every list genuinely varies at exactly those points. The filter is added after ":jurusan_id " with no separator, so each fragment must begin with "and". The Tunda fragment's leading space is harmless. The status goes inside quotes and is always a constant here. The same consolidation moves Registrasi's popup menu and its actions into TStatusList as addPrintMenu, with members that stay null in lists without prints. The headers lose their own declarations accordingly. A test should check that each list's generated SQL still binds :thakad, :semester and :jurusan_id. It should also check that the Tunda list still returns only billed, non-excluded students in 'BELUM REGISTRASI' order.